Reading an appointment row for the day list has its own rule for an empty ESTADO (meaning "marcada"), separate from the shared helper that other agenda code uses. The two rules can drift apart. Every reader should apply one definition of a row's stored state.

Right now ReadDaySlot strips trailing spaces from ESTADO and falls back to "marcada" when nothing is left. The agenda header has its own inline StateOrBooked, which only checks for an empty string. I want the data layer to own this rule. Having the data code include the agenda header would make the lower layer depend on the higher one. So I move the helper into data/day_appointments.h, have ReadDaySlot call it, and keep the agenda name working with a using declaration. For that, the agenda header has to include the data header.

The real edge case is padding. The old loop trimmed trailing blanks, but the helper does not. A blank-padded value such as "chegou " now stays padded, and an all-space ESTADO is no longer "marcada". Before I rely on that, I still need to check whether the ESTADO column can come back padded. A test should pin down that an empty ESTADO reads as "marcada" and that a stored "chegou" passes through unchanged. It should also cover the padded case, whichever way that check comes out.